The gameplay tests for the stage script and the enemy kinds check the code against itself. The script test holds a copy of the controllers' wave table and peeks at the main controller's wait slots and the edge controllers' counters. The kinds test compares raw fixed-point numbers and a power field. A wrong count, side or timing copied into both places would still pass. These tests should instead state the design's own script and enemy table, in its words and units, and confirm them from outside: who enters, when, from which edge, how many hits each kind takes, and what it scores.

Today EveryScriptStateMakesItsWavesAndWaitsForThem keeps a Script array of Wave entries: a run function, a count, and a side letter. It runs the main controller three times per state and checks numwait, waitobjects, waitdogtags, and the numleft and left fields of each OrbController or EdgeController against that array. So the test repeats the implementation's data structure. It says nothing about when enemies actually appear or where on screen. EachKindStartsAsItsTableSays likewise compares power against 25 or 5 and hitradius against 49152, 16384 and so on. Those are internal units, not what a player meets.

I want the script written as the design's table reads, one plain string per state, for example "flames: 4, random side" or "orbs: 128, every 10 frames", with "nothing" for state 16. A small parser turns a row into the releases it promises. Flames and ectoplasms come at frame 61 and then every 60. Orbs come at their interval plus one and then every interval. Each release records its kind, its frame, and whether it enters from the left. I'd rather parse prose than keep a second struct table, because a struct table just invites copying the controllers again.

The test then runs the real main controller frame by frame, up to 4000 frames, over game.controllers. After each frame it records every object in game.enemies and clears the list, so each enemy is shot down as it appears. The kind comes from the enemy's runfunc. Position is judged relative to the view, with game.x0 set to 1500 so the view straddles the world's seam. That makes the wrap (the 0x7FFFFF mask) matter. Edge enemies must sit exactly at 2048−96 pixels (left) or 416 (right), with y between 10 and 229. Orbs must be at y 248 with x between 10 and 309. The side comes from drawing RandomInteger()&1 and then replaying the recorded draws, so the controller gets the same number. This assumes each row draws at most one random side, and the table bears that out: "same side" and "other side" reuse it. Both lists are sorted by frame, kind and side before comparing, since several kinds can enter in the same frame.

The waiting is pinned by timing. The state must move past state+1 exactly one frame after the last release. For an empty row, which is state 16, that is frame 1. The check on frame > 0 skips frame 0, where the state is performed.

For the kinds I keep the sheet, colour, draw, run and hit functions. The radius becomes pixels through Px: 12 for flames and ectoplasms, 4 and 6 for the two orb sizes. Power is replaced by behaviour. With game.timer at 100, I call HitEnemy with power 1 until it returns false. The number of hits plus one must equal the table's hit points, the score must rise by the kind's score only at the end, and hitend must be 110. An orb of each size placed one unit above its burstheight must make RunOrb return false, leave (size+2)×4 bullets in game.enemybullets, and score nothing. The bullet radius checks move to Px as well.

The new code needs algorithm, sstream, string and tuple. The failure messages should quote the table row, so a failure reads in the design's words and not as a state index.